The test file's header comment covers only a destroy racing a debugger client that connects late and then waits for an event. It should also cover a client that asks to connect, and a client whose call a host thread carries. Readers need to know which races the file exercises.

The header comment at the top of the file lists the races under test. Creation is covered in two ways: the host moves while it waits for a debugger with its sleep declared, or stands at a poll while it makes its thread's Thread, with an already-attached thread attaching again meanwhile. Destroy is covered only for a debugger client that connects after the destroy looked for a connection and then waits for an event. The file is probably growing destroy cases where the late client instead asks to connect, or where a host thread carries the client's call. The comment then under-describes the file and would mislead someone deciding where a new case belongs.

I am only extending the sentence about the destroy with those two variants and reflowing the paragraph so the lines are balanced. The closing note stays as it is: a case that finds threads blocked for good says so and ends the process, because nothing else can end its machine. The cases themselves are a separate matter. I still need to check that each new scenario exists and, when it finds a permanent block, ends the process the same way.